On the first start in an empty folder, the invoice module opens on the "Początek bloczka faktur" placeholder record as if it were a loaded invoice. The numerator shows 0, the place from the settings is lost, and correcting or deleting is offered. It should open on a fresh invoice number 1, the same as "Nowa faktura" produces.

A copied folder whose settings still name the original folder is followed without a word. The user should be told which folder is really used.

Started outside a data folder, the module should refuse with one clear message and write nothing.

The demo data should also contain real invoices.

Today, after the first start, the form loads the last stored record, and in a fresh folder that is record 0, the pad start. So numerator reads "0" and rozszerzenie holds today's date. odbiorca1 says "Początek bloczka faktur" and Label22 claims "Edycja wczytanej faktury Vat". SpeedButton9 (correction) is enabled and UsuwanieDozwolone is true. Loading that record also overwrites miejscowosc with the empty place stored in it, which discards "Kraków" from the settings. None of this is a document the user can act on. The pad start is a marker, not an invoice.

I could disable buttons one by one when record 0 is shown, but that would duplicate state the "Nowa faktura" path already sets up. When the only stored record is the pad start, I would rather start the form exactly as SpeedButton6Click does. That gives NowyDokument true, numerator "1", an empty extension, today's issue date, "Edycja nowej faktury Vat" and "Tabelka dokumentu". The correction and delete actions are off, SpeedButton6 is disabled, and the place comes from the settings. No message should appear, and the tests for that path should check that platforma.komunikaty is empty. Tests that used "Początek bloczka faktur" only as a sign of a successful start should check Label22 instead.

The demo data is currently only settings and lookup files. I want it to hold three invoices and a correction of the second, stored after the pad start, with the summaries filled in. That way the module opens on a correction shown in red with its corrected number in Label24, and the numbering continues at 4 for invoices and 2 for corrections. Preparing the demo again must not append documents, so the documents file has to stay byte-identical. The demo's siec.dat should carry no path (all zero bytes), so the folder the module starts in is the data root. The folder can then be copied without pointing back at its origin. I probably want the same for the folder the settings program creates, and that side needs a look too.

When siec.dat does name another folder, following it silently is the real hazard. My plan is to put the data folder in the window title whenever it differs from the current one. A local path to another folder most likely means a copy still naming its original, so it also gets one informational message that names both folders and points to faktura-ustawienia. A network path is a deliberate setup, so it gets the title only. The comparison has to treat the current folder with a trailing slash, or ".", as the same folder, and mode 0 ignores the stored path entirely.

Starting outside a data folder should be a single check made before anything is written, siec.dat included. It returns an exit code and shows one plain message saying the folder "nie jest folderem danych" and mentioning faktura-ustawienia. An Admini folder in any letter case counts as a data folder. An empty folder, a folder with only Uslugi, or Admini existing as a file does not. The export tool should give the same reason rather than complaining about a missing document file, and that code needs checking.

The tests should pin down the new-invoice state on first start, the settings place surviving, and the demo records with their types, numbers, correction totals and next numbers. They should also cover the title and message rules for each siec.dat case and the refusal cases, each with nothing written.